The waveform view opens a .wave file in two places: loading a recording and loading a reference. Both ask for a file and read it, but they behave differently. Loading a recording rejects a path shorter than five characters with message 50056. Loading a reference has no such check and goes straight to reading the file. I want both actions to go through the same steps: ask, check the path, read, and report any failure, each with its own dialog title. Then a bad path gets the same answer whichever button is used, and the two can't drift apart again.

Today OnLoad calls AskFile with TableText(50061) as the title and returns if the user cancels. It then rejects a path shorter than 5 characters with message 50056, calls hx::LoadWaveFile into a local WaveRecording, and shows a warning with the path and error text if reading fails. Only on success does it replace m_recording. OnLoadReference repeats the same AskFile and LoadWaveFile steps with its own title, but it has no length check. The reference path can therefore pass a short name on to the reader, where the recording path would have stopped it. The cause is plain duplication: the two copies have already drifted apart.

I'll pull the shared part into a private member, askWaveFile(const QString& title), returning std::optional<hx::WaveRecording>. It returns nullopt after a cancel, after the short-path message, or after the read-failure warning, so the caller only has to decide what to do with a recording it actually got. I considered having the helper return a bool and fill an out-parameter, since LoadWaveFile already works that way. The optional reads better at the two call sites, though, and makes it clear that nothing is touched on failure. The important rule stays the same: m_recording is replaced only once a file has been read, and the comment about cancels and unreadable files stays with OnLoad.

In OnLoadReference the rest of the code switches to *loaded and loaded->recordedPoints when it calls hx::ShowRecordedWindow. Everything after that, clearing the model's reference and the per-channel loop, keeps working on the same data. The header needs the new declaration and an #include of <optional>. The busy check at the top of OnLoad stays ahead of the dialog.

A test should check three things. First, a short path now gets message 50056 on the reference route too. Second, cancelling either dialog leaves the current recording and the reference untouched. Third, a file that fails to read shows the warning and leaves the state unchanged on both routes.